When a TV card's tuner input is not its first input, the capture core still opens the card on input 0. The picture then comes from a composite or other socket, and tuning changes nothing the user sees. A card should start on the input its tuner feeds, and whichever tuner was found should be the one that tunes.

Today the tuner interface has no way to say which of the device's inputs it feeds, so the core can only assume the first one. For cards whose ENUMINPUT list puts Television second, the starting videoInput is wrong. I will give the tuner interface a virtual input() that returns an optional position and defaults to nothing, which means the device's first input. The V4L2 tuner already keeps m_input, and since ENUMINPUT numbers inputs from 0 without gaps, the index it holds is the position. That saves a lookup by name. The core should probably take this value when it opens or switches to a device, and fall back to 0 when it gets nothing. Those call sites still need a look.

The test swaps the fake card's first two inputs so the tuner sits at position 1. It checks that captureRequest starts at 1 and that putting VideoInput 0 reaches Composite1. It also covers the case where the card is the second device. Choosing it should land on Television, and a manual switch back to 0 should be honoured. Finally, with country 49 and channel 21, the rig's frequency on device 1 should read 7540, which shows the detected tuner does the tuning.